When a bracketed paste stalls and its end never comes, the user is stuck until the paste timeout frees the keys, and pressing Ctrl-C during that wait is swallowed into the paste. Ctrl-C should end a stalled paste and act as the key, and it must not break flowing pastes that happen to contain 0x03.

Today read_available stamps last_input_ with every read and the decoder keeps taking bytes as paste text until the end marker arrives or kPasteTimeout (2000 ms) passes with no byte. So a Ctrl-C typed into a stuck paste becomes more paste text, and it also restarts the wait. A paste that is flowing cannot be told apart from keys by content, because 0x03 is a legitimate paste byte. Timing can tell them apart. A flowing paste has short gaps. So I add a shorter kPasteStall of 500 ms. When the decoder is pasting and a read starts with 0x03 and at least kPasteStall has passed since the last input, I call end_paste, take what it decoded, and let that 0x03 be decoded as the key. I check the gap before updating last_input_.

I look only at the first byte of the read. A stalled remote paste resumes with its lost segment, which starts with the next paste byte, and a Ctrl-C pressed during the stall arrives after the paste's end. I move the per-step polling into shared ready_events and play helpers. Tests should cover a Ctrl-C after the stall ending the paste and giving ctrl_c. They should also cover a 0x03 arriving within kPasteStall, which has to stay in the paste, and repeated Ctrl-C presses.